The print preview and printing lay the whole report out again for every page question. A paint asks for the page count, the page's bands, and page()/pagecount() in each band's expressions, and each of these recomputes every page when group bands make the plain arithmetic impossible. This is slow for large reports. Separately, picking another printer or changing its paper reflows the pages, and the preview jumps to a different place. A zoom change already avoids that. A printer change should also keep the page holding the first row shown, and the page indicator must match the new count.

Today print_page, print_page_of and print_page_count fall back to print_pages() whenever plain_pages fails, and print_pages lays out every page band by band, fresh each time. In render_preview and draw_page that happens once for the count, once for the page, and again for every page()/pagecount() evaluated while drawing. I want a scoped layout. An RAII object on the DataWindow counts how many users hold it. The first call inside that scope lays the pages out once and caches the result. The outermost scope's destructor drops the cache, so nothing stale survives an edit. A permanent cache with invalidation is the obvious alternative, but it would need every row or property mutation to clear it, and missing one would print wrong pages. The scope is cheaper to get right. Its contract is that nothing inside changes rows or print properties. The counter and cache are mutable because the readers are const. I split the band-by-band work into lay_out_pages. A helper pages_laid_out returns either the shared vector or a freshly filled scratch, so callers avoid copying. print_pages moves the scratch out, or copies the shared vector. draw_page and render_preview each take a layout. The nesting means draw_page inside render_preview reuses the paint's layout.

The zoom path in apply_print_property captured preview_anchor(), set the value, then restored preview_page_ through page_holding and stored the kept anchor back. I'll lift that into keep_preview_place(change) so the print dialogs can wrap a printer or setup change the DataWindow cannot see itself. When the anchor has no row, the change just runs.

Tests should walk a preview of 144 rows across printers: the laser's A4 and a label printer's two labels. Each step checks the shown page and the count before and after, including a cancelled setup that leaves things unchanged. They should also check that the kept row stays on the shown page over repeated changes until the page is turned.